When an archive is opened directly, without shadowCopy, and with create and commitOnClose, closing it does not reliably persist the manifest set up with createManifest. Reopened read-only, loadManifest can fail, while the same sequence on a shadow-copied archive works. Direct and shadow archives should behave the same on close: the manifest is written, the archive passes its integrity check, and entry CRCs match between the two kinds of archive. Callers should not have to pick shadowCopy just to get a usable manifest.

The existing test, CommitReachesOnlyShadowArchivesOthersAreCompleteWhenClosed, covers commit on the shadow path, and the comparison test ShadowAndDirectArchivesGiveTheSameArchive checks entry contents and the loaded manifest's data VRM. Neither creates a manifest on a direct commitOnClose archive, closes it, and reopens it. I suspect the close path for direct archives finalizes the zip without writing the manifest that createManifest set up, because the manifest write probably happens only during the shadow commit. That needs a look in the close and commit code. The fix belongs there, so that both modes write the manifest on close. Writing it early from createManifest would be wrong, since later edits would make it stale.

I want a test that runs the same sequence for both flag sets, create with commitOnClose and the same plus shadowCopy. It creates a manifest, closes, reopens readOnly, and expects loadManifest to succeed. Streaming the flags into the failure message shows which mode broke.

I also want the comparison test to check the zip layer itself. I cast the direct archive to ZipArchive and require test() to pass, and I reopen shadow.zip with shadowCopy and require the same. The CRC of sub\b.txt must match across both files, and a.txt must have a nonzero CRC. That catches a direct writer that leaves headers or CRCs unfinished even when reading through the Archive API still returns the right bytes.